When a file fails to load, the main window should log why in the user's language: a clear out-of-memory message when memory runs out, the loader's own message when it gives one, and a fallback message otherwise. It should also show translated text in the status area.

The main window already has `LogText`, which turns a QString into UTF-8 and passes it to `Log`. `Status` has no matching QString form, so callers that hold translated text probably convert it by hand each time. Load failures are the larger gap. A loader can throw `std::bad_alloc`, a plain `const char*` message, or something else, and telling these apart takes a try/catch at every call site. Because operations run through `RunWithProgress` as a `std::function<bool()>`, the failure probably has to be captured and reported afterwards.

I will keep the failure as a `std::exception_ptr` and write one member that rethrows it and sorts it out. `bad_alloc` logs the caller's out-of-memory text. A `const char*` goes through `tr`, which only translates if those strings are marked for translation somewhere, so that still needs a look. Anything else logs the caller's fallback text. Letting the caller pass both texts keeps each message specific to its operation. I also still need to check whether the existing call sites can move over to the new member.

A test should cover all three branches: a `bad_alloc`, a thrown string literal, and an unrelated exception type. Each should produce exactly the expected log line. The status helper should forward its text unchanged.